A dialog table today only gets its rows by having each one handed to it as text, row by row. Tables of tens of thousands of rows, up to a hundred thousand, are too slow and heavy that way. The handler should be able to keep its own rows and give a cell's text only when the table needs it. Sorting, selection and row numbers must still work, and columns must still be wide enough that no cell is cut.

Right now a table's rows arrive through addTableRow, one set of Shift-JIS cells per row. In the Qt backend each row became QTableWidget items, and widenColumnsFor measured every new row so no cell is cut. With a huge row count, that copies every cell and measures each one. I'm moving the Qt side to a view over a model, DialogTable. For the handle I'm adding setTableSource. It takes a TableSource with a row count and a cell callback that returns text for a row and column. That way the backend asks only for the rows in view, plus one whole column when a heading click sorts by it. Since measuring every row is what I'm avoiding, the source also gives, per column, a few texts at least as wide as its widest cell. The columns widen to fit those texts.

Row numbers stay in the handler's order whatever the view's sort, so selectedTableRow and selectTableRow read and give source rows. The columns set by setTableColumns stay as they are. The callback may capture the handler, which goes away before the widgets. So the window's destructor has to clear the table's rows first. The scripted backend just pulls every cell as text, the way a person scrolling would see it, and clears the selection. Tests move from QTableWidget items to the model's index data. They should keep checking that row and column counts hold, cells read back, and no visual rect is narrower than its size hint.